TemporarySampleDevice makes and cleans up its own temporary folder by hand. That duplicates what the fixture library already does for temporary devices, so callers such as the Monaco demo-drive benchmark lay out sample devices themselves. The sample device should reuse the shared temporary-device handling, cleanup included, and give callers its root so they can use it directly.

Today TemporarySampleDevice calls mkdtemp on a "quen-sample-XXXXXX" pattern and stores the result in m_root. Its destructor resets the settings state, clears the fs device root and removes the folder. fixture::TemporaryDevice already owns a temporary root, and probably does the same reset and removal when it is destroyed. That needs a check before I delete the destructor, because otherwise the settings state and device root would be left set. The benchmark keeps its own fixture::TemporaryDevice and repeats the LayOutSampleDevice options by hand. It does this because the sample device gives no way to read its root.

I will hold a fixture::TemporaryDevice member in place of m_root, drop the user-written destructor, and add a Root() accessor. The benchmark then builds a TemporarySampleDevice and reads Root(). The constructor should still throw if the root is empty. It still lays out with voice off, which matches the old benchmark options. A test should check that Root() exists after construction and that the folder is gone after destruction.